Flaps in the development can only be white and outlined today. Users who print papercraft want some flaps drawn differently: carrying the glued face's colour or texture, textured in a band along the fold, shown as a dashed shadow on the face they are glued under, or not drawn at all. The development should have a default style. A single flap should be able to pick its own style or follow that default, chosen from its right-click menu. The choice should be undoable like the other flap edits.

In flap edit mode, clicking a flap on a halfedge that has a pair and a flap offers only "&Move to Opposite Edge" and "Re&size". A flap on an unpaired halfedge offers "Re&size" and "&Delete". The editing test in FlapMenusFollowTheSituation pins down exactly those lists. Nothing in the menu touches how a flap is drawn, because no per-edge style exists yet. I am giving Edge a flapStyle, where -1 means it follows the development's, and giving Model a FlapStyle defaulting to White. The flap popup gets a "St&yle" submenu holding "&Like the Development" followed by one entry per style.

I keep the per-flap choice on the edge and do not push a value into the model's default. "Like the development" has to stay meaningful when the development's style changes later through the config dialog. The check mark goes on the edge's own value, or on the first entry while that value is negative. In chooseMenuItem the style IDs sit at or above kMenuStyleBase, so that test has to come before the resize test, which checks `id > kMenuResizeBase`. Otherwise a style pick might be read as a resize. The style is id - kMenuStyleBase - 1, so the first entry sets -1. The pick records an undo step under its own code.

The test has to change both menu lists to include "St&yle" in the right place. The submenu must have 1 + kFlapStyleCount entries, with "like the development" checked at first. Choosing Shadow should set the edge's flapStyle, and reopening the menu should move the check to Shadow. Undo should bring the edge back to -1. After that, clicking and dismissing should still leave the editor with no flap target.